The utility tests are spread over many small cases with long header comments, which makes them slower to read and maintain. This file's split and mailname checks should become one compact case with a one-line comment, while still covering the same split and mail_validate behaviour.

Right now this file has two tests. One checks that split skips runs of separators and keeps only a trailing empty piece. The other checks that mail_validate accepts "first.last" and refuses "a..b", and that it returns 0 for "info" with 3. The header comment also mentions the panel's query results, but nothing here exercises those. I'm folding both tests into one TEST, in the same consolidating style I'm applying to the other utility tests, and cutting the comment down to what the file actually covers.

The plain "info, sales" assertion is redundant. The ",,a.example,,, b.example" case already covers a comma-plus-space run between items, and it also covers leading runs. I keep the "10-spam-" case because it pins the single trailing empty piece. All the mail_validate expectations stay exactly as they are. The merged test name should state both behaviours, so a failure still tells the reader which area broke.